A tile entry whose header gives a width or height of zero is currently accepted: any tile number decodes to an empty tile, and the entry reports a tile count of up to thousands from just a few header bytes. Such entries should be refused as having no such tile.

Today DecodeTilTile refuses only a short header, a zero count and a tile past the end. It computes the tile size as width times height, then checks that start plus tile fits in the entry. When the size is zero, start is just kTilHeaderSize, and that check passes on a bare header. So a header claiming 65535 tiles of width 0 yields an empty item for any p, and the count is taken at face value. Rejecting it as kTilTilePastEnd would be misleading, because nothing lies past the end. These are tiles without pixels, so the honest answer is kTilNoSuchTile, the same refusal a zero count gets.

I will compute the tile size before clamping and fail on count == 0 or tile == 0, still passing count along. The declaration's comment needs to say that a set of tiles without pixels is refused. A test should use a header with a count of 65535, width 0 and height 9, asking for tile 1. It should expect kTilNoSuchTile with a reported count of 65535 and no tile data.